When a tower's station file cannot be written (for example, something is in the way of the file), storage stops at that tower's record. Every pass tries it again from that record, so the records of all the other towers queue up behind it. The backend rows for those records and for the failing record itself are also held back. One broken station file should not stall everything else. The failing record should stay in the spool and be retried until its station file takes it. Meanwhile the other towers' station rows and all backend rows should keep being stored.

Today `StoreSpooled` reads spool batches and calls `Store` on each entry. When `ProcessRecord` sees the station's failed-statement count rise, it unholds the record's confirmation if it is pending, sets `m_bRetryRecord` and returns before the backend part. Back in the loop, the flag makes it rewind the spool to its mark and end the pass. The next pass starts at the same record, so the spool is blocked at the first bad record. Nothing after it is stored, including the other towers' station rows and all backend rows. That is the cause of the stall.

I want the failing record retried without blocking. In the loop, when the flag is set, I append a copy of the record at the spool's write end and then mark the original stored, so the reader moves past it. For that I need the spool to report where the next append lands, so the spool gets a `WriteEnd` accessor under its lock. I also need a frame built from the tower record. To keep the retry to once per pass, I remember the write end before the first re-append. Any entry whose end lies beyond that point is left for the next pass, by rewinding to the mark and returning. If the append is refused, I fall back to the current behaviour: rewind and retry from this record on the next pass, so nothing is lost. I don't want to keep a separate in-memory retry list, because the spool is already durable.

`ProcessRecord` no longer returns early. The backend path runs as usual, so the confirmation is released there, and `Unhold` can go from the confirmation class. It needs checking that re-handing a record does not duplicate its backend rows on each pass. The backend store probably tolerates the same record twice, but that needs a look. Two ordering effects need checking too. A retried record now sits after later records of its tower. Records appended by others during the pass past the remembered point also wait a pass.

The test keeps tower 12's station file blocked and also saves a frame for tower 1. It checks that tower 1's station file gets its row and that the backend reaches two rows while tower 12 is still queued. After the blocker is removed, it checks that the queue drains, that tower 12's file has its row, and that the backend count is still two.